Filling an array upwards one element at a time, as in a[i] := … inside a counting loop, is slower than it should be. Each new top element goes through the general store, even when the array already has room reserved and nothing else is involved. The next element should be stored quickly in that common case, with memory accounting and results unchanged.

Right now `Place` hands out a slot only for a coordinate inside the filled range. The coordinate just above it, which is the usual next one in an upward fill, falls through to `Set`. `Set` counts blocks against the meter and handles outliers. When the vector still has spare capacity, appending costs no new block, so that detour does nothing useful. I'll add a sibling to `Place` that appends a default, absent slot and returns it. It does this only when the coordinate equals `FLow` plus the size, the vector is non-empty, size is below capacity, and `FOutliers` is empty. In every other case it returns null and the caller uses `Set`.

An outlier might be the very element that belongs in that slot, and `Set` is what moves it in. An empty vector probably has no meaningful `FLow`. The sum is done in int64 so it cannot overflow near the int32 limit.

The direct element-assignment path probably needs to try this after `Place` fails. I still need to check that an absent slot left behind by a failed store reads as missing. Tests should cover an upward fill, an outlier just above the range, the fill crossing a capacity boundary, and unchanged memory counts.